Subject files hold health data, yet a saved file is readable by others whenever the umask or the file it replaces allows it. It should always be readable by the user alone. Opening a crafted subject file can tie the program up for most of a minute, because the file's own checks run before anything confirms it is really ours. Such a file should be turned away within a fraction of a second, while sound files still open on a busy machine. File names, which often carry the subject's name, should not appear as-is in the event log. Files whose names are not valid UTF-8 should open like any other.

Today `Open` checks `QFileInfo(path).isFile()`, reads the file through `QFile`, refuses anything over `kMaxFileBytes`, and hands the bytes to `OpenBytes`. `OpenBytes` first runs `PRAGMA quick_check(1)`, which is also where it spots `SQLITE_NOTADB`. Only after that does it read `user_version` and compare `schemaFingerprint` against `referenceFingerprint()`. `Save` creates its temporary file with mode 0666. If it is replacing a file, it `fchmod`s the temporary to the old file's mode. The `ProcLog` entries in `Open`, `Save` and `Close`, and the messages passed to `fail` that name a file, carry the full path.

The slow open comes from the order of the checks. `quick_check` evaluates CHECK constraints, and those come from the file's own schema. So the file decides how expensive our first statement is, before we know it holds our tables. I move the layout test ahead of everything else. It reads only the header and the schema. `user_version` becomes the first statement, so the `SQLITE_NOTADB` test goes there and still leads to `notOurs()`. `quick_check` runs after the fingerprint matches.

Reordering alone is not enough. A file with exactly our schema could still be built so that checking or reading it is expensive. So I install `sqlite3_progress_handler` as soon as `db_` is set, with a callback every 1000 VM steps that compares against a deadline. I base the deadline on thread CPU time (`clock::threadCpuMs`) rather than wall time, with a budget of 500 ms. That way a loaded machine does not push a sound file past the limit. When the handler fires, `damaged` sees `SQLITE_INTERRUPT` and says "checking it took too long" instead of the raw error. After `readAll` succeeds I clear the handler, because our own later work on the copy should not be bounded. The deadline is a local variable and the handler holds a pointer to it, so every exit has to drop the handler. `damaged` calls `Close`. I still need to check that the `notOurs` and newer-version paths also close the connection, or they leave a dangling pointer behind.

For permissions, the simplest honest rule is 0600 on the temporary file and no carrying over of the old mode. Then the `stat`/`fchmod` dance goes away, and a file that someone loosened to 0644 becomes private again on the next save. Temporary naming moves to `folders::hiddenTempPath`, which removes the `QRandomGenerator` include. Reading moves to `folders::readFile`, which works on the name's own bytes and returns Missing, TooLarge, Failed or Read. Each of those maps onto the messages we already show.

For the log, `ProcLog` gets `eventlog::privateFileName(path)`. `fail` still stores the full text in `lastError_` for the user. The logged copy goes through a small `forLog` helper that swaps each quoted string containing a `/` or `.` for its private form. That keeps the existing message wording and needs no change at each call site.

Tests should pin down two things. First, a save under `umask(0)` yields mode 0600, and after a `chmod` to 0644 a second save brings the file back to 0600. The old test that expected the replaced file's permissions to be kept has to be rewritten. Second, a saved file with a costly CHECK constraint planted into its schema afterwards must fail to open promptly rather than grinding through every row. A non-UTF-8 file name round-trip would also be worth covering.